Calling the writer's OpenTag or Data with a plain C string or string literal, such as OpenTag("item") or Data("text"), is awkward or does not compile today, so callers have to wrap the argument themselves. Both calls should accept C strings directly, and a null pointer should be treated as an empty string.

OpenTag currently has overloads for std::string_view and QxPalStr::String_t. Data has those two forms plus a pointer-and-length form for unsigned short. A const char* argument converts implicitly to std::string_view, and probably also to String_t if that type has a converting constructor, which would make literal calls ambiguous. Even where a call compiles, building a string_view from a null pointer is undefined. I could make every caller wrap its argument in std::string_view, or drop an overload, but either would break callers or add noise. A const char* overload is an exact match, so it wins overload resolution outright. I'll keep it inline and forward to the string_view version, mapping nullptr to "".

Attribute takes only string_views, so it has no competing overload and needs no change. Since Data(const char*) goes through the string_view path, it is still subject to that overload's REQUIRES of valid UTF-8. Tests should check three things. Literal calls to OpenTag and Data should compile and produce the same output as the string_view calls. Data(nullptr) should write nothing. For OpenTag(nullptr), I still need to check how OpenTag handles an empty name, and the test should pin down whatever that behaviour is.